The screenshot script and the carving UI tests each carry their own copy of a sector source that holds reads past some sector until released. The copies are nearly identical: each waits a minute at most, then falls through. The tests also keep private copies of the planted-file manifest reader and the FNV-1a digest. Every copy has to be fixed in lockstep, and they are already drifting apart. There should be one shared held-read medium that both the screenshot code and the tests use. There should be one manifest reader and one digest helper, so the tests and pictures stay consistent.

Today `carvingPicture` installs a `sourceOpener` that wraps the opened image in a file-local `HeldSource`. That wrapper takes a `HalfwayGate` with `reached` and `released` flags. Its `read` compares the sector against `m_inner->sectorCount() / 2`, computed on every read, and sleeps in 1 ms steps for at most 60000 iterations. The carving UI tests have a `GatedSource` with the same loop and a `Gate` whose `gateSector` defaults to 1024. The two differ only in where the threshold comes from. They should be one class, and the gate should carry its starting sector.

I'll move this into a shared header, `ui/held_source.h`, with a `ReadGate` constructed from its start sector and a `HeldSource` that checks `fromSector`. The screenshot code doesn't know the image size until the opener runs. So it creates the gate with 0 and sets `gate->fromSector` to half the opened source's `sectorCount()` before wrapping it. I could have kept a "half of the medium" mode inside the gate, but a plain start sector fits both callers, and the tests just pass 1024 through a `middleGate()` helper. I'll keep the test name as a `Gate` alias so the test bodies barely change. Setting `fromSector` inside the opener is only safe because it happens before any read is issued. If the opener ran twice, it would simply overwrite the value. A plain non-atomic field is probably fine, but I need to check that the header's type allows assignment. Either way the one-minute bound should stay in the shared loop, so a picture that never gets taken can't hang the script or a test.

On the helpers: the test support header already has a richer `PlantedFile` and `plantedFiles(manifestName)` that parse offset and exact. The UI tests kept a narrower reader that hard-codes manifest.txt. I'll move those into `carving/planted_files.h` together with `fnv1a`, and swap the private copies for using-declarations. Any caller of the UI tests' old zero-argument `plantedFiles()` still needs a look, because it must now pass the manifest name.

The screenshot file no longer needs `<atomic>`, `<chrono>`, `<thread>` or `storage/sector_source.h` directly. For tests, the existing gated-search tests should still see `reached` set once the General pass crosses sector 1024, and should still finish once `released` is set. A small test of `HeldSource` with a threshold of 0 would pin down that every read is held.